Walking a large capture costs noticeably more per route than it should. With output turned off, the tool still formats each route's key as text. In text or display mode it still builds a JSON status object for every route and then discards it. With verification on, every route is parsed a second time only to keep a copy of its key for the next order check. The policy's configuration-text check also fills its own fixed buffer by hand instead of going through the plugin helpers. I want the same results and diagnostics with that wasted work gone.

Today Host::Walk does several things for every route regardless of what the run asks for. It builds a Json status, filling in parse_nlri and, for announcements that carry an attribute, check_route and complete. That object is only read in the Json branch, so text, display and None runs pay for it and throw it away. It also calls plugin_.Text for kTextKey unconditionally, even when opt_.output is OutputMode::None and nothing is printed. The route check through pfnCheckRoute is the only part of the status whose call matters outside the JSON, because it runs the plugin's own logic.

My plan is to split what is computed from what is reported. I'll compute verdict and checkSt up front, with a checked flag that holds only when the route is an announcement, an attribute exists and pfnCheckRoute is non-null. I'll build the status object inside the Json branch only. The key text call gets skipped in None mode by defaulting textSt to TAM_RPD_OK. I want the JSON to stay identical, so two details need care. check_route must appear only when the callback was actually invoked. complete must still be emitted for any announcement with an attribute, even when no check callback exists, and in that case it stays false because verdict starts at 0. I'm keeping the check call in every output mode, not only Json, so that plugin behaviour under verification doesn't depend on how the output is formatted.

The verify path is the larger waste. VerifyRoute compares the current key against prevKey_ in both directions. It then rewinds to m.bytes at r.offset and calls pfnParsePkt a second time into prevKey_.slot(), just to keep a copy. Walk already holds the parsed key for this route in a local, and r.key probably refers to it. So after VerifyRoute returns I can move that local into prevKey_ and drop the re-parse entirely. The move has to come after VerifyRoute, because the comparison still reads r.key. I also need to confirm that nothing later in the loop body touches key or r. Updating prevKey_ only when opt_.verify is set matches how it is used. I still need to check what happens on the first route, when prevKey_ is empty, and on routes whose parse failed, to be sure a bad key never becomes the reference.

In VerifyAttribute the configuration text is fetched by hand. The code allocates text.size() + 4096 zeroed bytes, calls pfnFormatCfg with the magic selector kCfgText, and trims trailing zeros before comparing. That duplicates what the plugin wrapper already does for Text. I'll route it through a plugin-level CfgText helper, which I need to confirm exists or add next to Text, and compare its string against the policy text. The buffer sizing and the zero trimming then live in one place. kCfgText becomes unused here, and unistd.h appears to have no users left in this file, so both can go.

The error reporting has to keep its shape. A non-OK status still produces a "configuration text:" diff with the status name. A mismatch still produces "configuration text differs from the policy text." The self-comparison through pfnCmpData is untouched.

Tests should pin the JSON output byte for byte. That covers announcements with and without an attribute, and a plugin that lacks pfnCheckRoute, where complete is present but check_route is absent. They should confirm that text and display output are unchanged and that None mode never calls the key formatter. For verification, a capture with routes out of order must still be flagged, and consecutive routes across messages must still be compared against the true previous key.